When a teacher's hand-in folder is refused, the teacher sees only a short Bulgarian reason such as "no permission to write". Nothing is recorded for the maintainer: not which folder it was, and not what the system actually said. The refusal should leave a debug-log trace with the folder's absolute path and the real cause, while the teacher's message stays as it is.

Right now `HandInCheck::folderProblem` has three checks. One says the folder does not exist, one says it is no folder, and one says `::access` with W_OK | X_OK fails. Each returns a fixed Bulgarian string and nothing else. For a failed `access` call, the errno is thrown away, so a permissions problem, a read-only mount and a missing path component all look the same. I want a small helper in an anonymous namespace. It logs the absolute path and a plain-English reason to the `handInLog` category, then hands back the teacher's text unchanged. That way each return stays a single expression. The writer code probably gets the same treatment with `handInLog`, so I'll use that category and not invent a new one.

Order matters for the `access` branch. `std::strerror(errno)` has to be taken right after the call. The helper's arguments are evaluated before `qCDebug` runs, so errno is read before any logging can change it. I need `<cerrno>` and `<cstring>`. A test should check that the returned strings are exactly what they were before. Where it is practical, it can also catch the debug message for a folder that is missing, one that is not a directory, and one that cannot be written.